The button-page tests each carry their own copy of the same small helpers for looking up a named child widget, reading its text, and finding a stacked widget's current page. The copies can drift apart. They should be defined once and shared by every page test.

Several test files define identical file-local helpers. There is a templated child<T = QToolButton> that calls findChild by object name and stops with qFatal("no child %s") when nothing matches. There is text(), which returns the tool button's text. Some files also have currentPage(), which returns the objectName of a QStackedWidget's currentWidget. One file has only child and text, with no currentPage. Any fix to one copy, such as a better failure message, has to be repeated by hand in each file.

I'll move these into a header, tests/buttons/page/pagewidgets.h, next to simulatedmouse.h, delete the local copies, and include the header in each test. The shared versions must behave exactly as the local ones did: QToolButton as the default type and qFatal on a missing child. Because the header is included in several translation units, the definitions probably need to be inline or templates so they don't clash at link time. The file-specific helpers, such as bar() and prefix(), stay where they are. Other page tests may hold further copies and still need a look. The existing tests passing unchanged is the check.